Node's child bookkeeping breaks when user callbacks change the child list while the node is walking it. If a child's exit callback adds a new node to the same parent during `removeAllChildren()`, that new node is lost: it is not left as a proper, running child with a correct reference count. If a child's `draw` removes later siblings during `visit`, the walk can touch nodes that have already been freed. Both cases should behave sensibly. A child added from an exit callback should stay attached and running. A draw that removes later siblings should end the walk cleanly without drawing them.

Two paths in Node iterate over the children vector and run user code in the middle of the loop. The first is `removeAllChildren`, which calls each child's exit and cleanup hooks. The second is `visit`, which calls each child's `draw` (and its own visit). I still need to read how each loop is written. My guess is that `removeAllChildren` walks the vector, runs the hooks, and then clears the whole vector at the end. In that case a node added by an exit callback gets wiped out by the final clear, probably released as well, while its parent pointer and running flag still say it is attached. The `visit` loop probably holds an iterator or a cached end into the vector. When a draw removes later siblings, that iterator is invalidated, and if the parent was the only owner, the removed nodes are already freed when the loop reaches them.

For `removeAllChildren`, the simplest sound approach is to take the current children out of the node first, then run exit and cleanup on that detached set. Anything a callback adds then goes into the node's fresh list and survives. I prefer this to re-scanning the live vector after each callback, because it cannot loop forever and it makes clear which children are being removed.

For `visit`, I considered retaining a snapshot of the children and iterating over that. It would avoid the freed memory, but it would still draw the removed siblings, and they should not be drawn. A bounds-checked, index-based walk over the live vector fits better: re-read the size on every step, so that removing later entries simply ends the loop. Removing an earlier sibling would shift the indices, but that case is not the one I am pinning here.

The tests need the parent to be the sole owner of its children, so that a stale pointer points at a really freed object and a sanitizer would catch any reuse. I clear the current autorelease pool after building the tree for that reason. The same theme shows up elsewhere: the camera test covers a draw that removes a later camera from the scene. I should check that the scene's camera walk follows the same rule.

The removal test should check four things: the child list afterward holds only the late child, its parent is the original parent, it is running, and its reference count is two (the parent plus the test's own retain). The draw test needs a recording node that can run a hook during `draw`. That test should assert that the log holds the parent's draw, the first child's draw, and cleanup for the second and third children, with no draws for them, and that exactly one child remains.